Screen readers and other assistive tools do not handle the main window well. Tabs for pages that belong to the strategy not in use stay hidden but are still exposed or announced wrongly, and buttons are not reported properly. Users relying on accessibility tools need the main form to present only what is actually visible and usable.

Right now the TFormMain constructor sets its object name, size and drop acceptance, but it does nothing to adjust how tab bars or buttons look to accessibility clients. The main form hides the tabs for pages of the other strategy, and the default accessibility interface probably still exposes those hidden tabs. Buttons probably have gaps in what they report too. I'm adding the widgets headers accessibletabs.h and accessiblebuttons.h and calling InstallTabBarAccessibility and InstallButtonAccessibility at the top of the constructor. That way they are in place before any child widgets or tab pages get created.

The map-check form has the same hidden-tab problem under the compensated strategy, so it gets the tab-bar install as well. The install functions probably register application-wide factories. That means calling them more than once has to be harmless, and I still need to check that. A test should build the form with one strategy active and confirm that hidden tabs are not listed as accessible children. It should also confirm that buttons expose their names and press action.